The test doubles header in the kelvane::testing namespace puts every class's "public:" access label flush against the left margin. That differs from the project's usual style of indenting access specifiers inside a class body, and the formatter flags it. Every fake class in this header should follow the same indentation convention, so the header passes formatting checks and does not leave whitespace noise in later edits. Behaviour must not change.

Every fake here (FakeFiles, FakeProcesses, FakeClock, FakeRegistry, FakeSound, FakeHost, FakeWindows, FakeSurfaces) opens with a "public:" label in column zero, while the members below it are indented four spaces. The project's formatting probably asks for access specifiers indented two spaces, halfway between the class keyword and the members. That is a common clang-format AccessModifierOffset setup with a four-space indent. If so, this header is simply out of line with the rule, and any run of the formatter rewrites these lines.

The fix is to indent each "public:" by two spaces and leave the member lines where they are. I could run the formatter over the whole file. But I only want to touch the access labels, so the change stays a pure whitespace edit that is easy to check. The comments, the member declarations and their alignment all stay exactly as they are. Other headers, and probably the matching source files for these fakes, may have the same column-zero labels. They are worth a look so the convention is consistent, but that is separate work.

Nothing observable changes. Access levels, members and overrides are identical, so every existing test that uses these fakes should still compile and pass unchanged. No new test is needed. The useful check is that the build succeeds and that the formatter reports no differences for this file afterwards.